In the hash check queue, a guesser can get ahead of a real login. It closes its waiting guesses at other accounts and sends them again. Each account then counts as having just begun waiting, so its guesses go before a login that came after the first guesses. A login of an account nobody guesses at should keep its place ahead of those resent guesses. Memory for remembered accounts must stay bounded under floods of ever-new names.

Today each tier orders accounts by turns served, then by how recently they began waiting (the rank holds -since). When an account's last waiting check is taken out, its entry leaves `waiting`. When it comes again it gets a fresh `since = ++activations`, which makes it the newest and puts it first among equals. A flood that cancels and resends its guesses therefore jumps over a login queued after the originals. The same problem is probably what made the load tests' timing bounds flaky. I'll keep a `began` map beside `served`. An account's first activation is recorded once, and a reactivated account reuses that value. Both maps clear when nothing waits, as `served` already does. First checks of accounts that truly begin waiting after a login still go before it, because a first guess and a first login cannot be told apart. The header comment should say so.

Memory is the edge case. Ever-new names that come and go while one check waits would grow `served` and `began` without end. When their combined size reaches twice the new bound (kMaxRemembered), I'll erase entries for accounts not in `waiting`. A `Remembered()` accessor counts `began` across both tiers for tests. The tests should pin down that cancelled-and-resent guesses come out behind the late login in the order late, g3, g2, g1. They should also check that a flood past the bound keeps Remembered() within it, still serves the waiting login, and returns to zero once the queue is empty.